The host layer runs only as a native process, under SDL2, win32 or headless, and there is no way to run the program in a web browser. A browser backend is wanted so the show can play in a page. The shared host header's comments should then describe what its operations mean there, above all what exiting does.

The Host struct is a table of function pointers that each backend fills in through host_table.h, and the header's comment lists sdl/, win32/ and headless/ as those backends. A browser backend in web/ joins them, so the list should name it too. The harder point is exitProcess. Its contract says it finishes any output, ends the process with status and never returns. In a page there is no process to end. What ends is the show, and control goes back to the page. I want the comment to say that, so nobody reading the header expects a real process exit there. The comment about not using [[noreturn]] on a pointer still holds.

The other headers that list platforms, the OS layer and the audio device, need the same note. Pixel conversion and the 60 fps virtual clock should probably move into shared code so the web backend can reuse them. A test should check that headless timing and screenshot output stay the same after that move.